When a channel calculation fails partway, the relative error sheet still shows its rows, and the energy content row computed from them, as if they were current, though some hold results from an earlier run. Each row should say whether its value is current, so the window and the printed report can tell stale results from fresh ones.

Right now Calculate copies rows 1 to 6 from what the channel sheets published, then runs the energy content formula for row 7. Nothing in Calculate passes on whether a published value was actually written in the last run. The fields now carry a stale flag, and every set-text clears it. So I have to set each row's flag after its SetText, not before, or the text write would wipe it. Rows 1 to 6 simply mirror the stale state of the matching entry in published_. Row 7 I mark stale first. If the formula writes it, that write makes it current, and if the formula fails it stays stale.

There is one more case. The formula can succeed while reading a stale row 6, and that would leave row 7 looking current, so afterwards I re-mark row 7 stale when row 6 is. This follows how the error limit sheet handles its rows 6 and 7. A test should check three cases. A failed channel sheet makes its mirrored row stale. A stale row 6 makes row 7 stale even when the formula succeeds. A clean run leaves all seven rows current.